Every start opens the school's file after checking only that the school's tables exist. A file whose schema has been altered, or whose structure is damaged, gets through unnoticed until something breaks later. Start should examine the schema the way a restore does and take a quick look at the file's structure, reporting what is wrong. The check must stay fast enough for the first window, however large the school.

Today `abreSeDaEscola` calls `examinaBanco`, which asks `tableExists` for each entry of `tabelasDaEscola()` and returns either DaEscola or Estranho. It never sees extra tables, triggers, changed column types or damaged pages. Restore already judges files with `examinaEsquema` over `dao::leEsquema`, so I will use that same judgement at start and drop `examinaBanco`. A result of Estranho still closes the connection and returns false. Alterado raises errDamagedDatabase with a summary of the differences, limited to the first three plus a count of the rest. After that, `dao::olhaEstrutura` reads a few pages: where each table and index begins, and the free-page chain. I am not running the engine's full integrity check here. Over a big school's file it is far too slow for a window that has half a second.

The catch is cost. This benchmark file gets `BM_OlharDaPartida`, which opens schools through `bench::tamanhosEscola` and times both calls together. The target is 50 ms, a tenth of that half second, and the time must not grow with the school's size. The test should show a flat time across the sizes. The header comments in the school header file also need rewording so `examinaEsquema` is described as serving start as well as restore.